The program builds its own input checks on top of the character-filter validator; one example is a range check that accepts only reals from 0.3 to 10.0. Nothing yet confirms that such a derived check works inside a dialog. When the dialog closes, the line should be judged by the derived rule, not only by the filter. The user should see the check's own message and stay on the line to correct it. Once the text is valid, the dialog should close normally with OK.

InputLine::Valid returns true for kCmCancel, for kCmValid, for a line without a validator, or when the validator's IsValid accepts the data. Otherwise it selects the line, calls the validator's Error and refuses. A subclass of FilterValidator can override IsValid and Error, so a range check only needs the filter's character set plus a parse with ParseReal. Nothing exercises that combination yet. I also need to pin down how it interacts with the new kCmValid check, which reuses the number 0. A freshly built dialog whose line is still empty would probably fail a range check. That is why InputLine::Valid also has to let kCmValid through. Otherwise Program::ValidView would throw away every such dialog and pop up an error at construction.

For the test I want a dialog-level scenario driven by keys. I define PositionLimitValidator in the test itself, with the filter "+-.0123456789", IsValid accepting 0.3 to 10.0, and Error raising a MessageBox. I type "0,2x9" into a line of maximum length 5. The filter refuses the comma and the x, leaving "029", which parses as 29 and is out of range.

Pressing Enter must put up the message "Value not in the Range 0.3 to 10.0." I check that from a Later callback and dismiss it with Enter. Then I use Home and Right to place the cursor after the 0 and type ".3". The data becomes "0.329", exactly five characters, so the length limit does not cut it. The final Enter must end ExecView with kCmOK, and line->data() must read "0.329".